MPRIS control misbehaves in two ways. While the About box is open, calls like Play, Next or Quit are silently dropped but still answer as if they worked. A Russian error box or a folder chooser held application-modal is not noticed at all, so calls go through behind it. Every such window should make the player refuse control calls with a D-Bus error, do nothing, and report the Can* properties as false until it closes. CanControl stays true. Also, Play currently restarts the selected entry from zero even when paused. It should resume where it stood, and do nothing while already playing, as MPRIS specifies.

Today the MPRIS object treats the player as enabled exactly when `form_->isEnabled()` is true, and it watches only the main form through an event filter. That works for the About box because opening it disables the form. An application-modal QMessageBox or QFileDialog blocks input to the form without disabling the widget, so `isEnabled()` stays true. The Can* properties keep saying yes, and calls reach the form's handlers behind the dialog. Even for the About box, the adaptor slots just forward to the Mpris methods. When those do nothing, the caller still gets a normal reply and cannot tell the command was dropped.

For the state test, I'll switch `Enabled()` to a question about whether the form takes input at all, `form_->TakesInput()`, which probably checks for an active modal widget as well as the disabled state. That needs a look where TForm1 is defined. The filter only on the form misses shows and hides of other top-level windows, so I'll install it on `qApp` instead. Then any modal appearing or vanishing triggers the re-announce of the Can* properties. One could instead disable the form whenever a modal opens, but that would have to be done at every dialog site and would change how the window looks. Asking one place is simpler and covers dialogs added later.

For refusal, each player slot but OpenUri and the root Quit slot take a trailing QDBusMessage. A new `Refused(call)` helper returns false when input is accepted. Otherwise it marks the reply delayed and sends an error reply named by `instance::kBusyError`, with a short text asking to close the window first. That way a media-key daemon or script sees a failure rather than a silent success. CanControl remains constantly true, as the interface rules require, while CanPlay, CanPause, CanGoNext, CanGoPrevious, CanSeek and CanQuit drop to false.

Play currently runs the play menu item, `N6Click`, which restarts the selected entry. MPRIS asks that Play resume a paused track and leave a playing one alone. So Play becomes: resume when paused, do nothing when playing, and only otherwise fall back to the play item. Pause already leaves the position alone, so the two now pair properly.

Edge cases matter mostly during playback. While a modal window is up and a track is playing, Stop, Pause, Seek and SetPosition must all be refused. Playback must continue, and the position must not move. CanSeek must go false while the window is held and come back true once it closes. After the window closes, Play must work again at once.

In the tests, I'll turn the About-box-only case into a data-driven one with three rows: About box, message box, folder chooser. The two Qt dialogs are shown application-modal and then hidden. Each row checks that the Can* flags go false and CanControl stays true. It also checks that Play, PlayPause, Next, Previous, Stop and Quit each fail, that nothing opens, that the selection stays on entry 0, and that the window stays visible. It then checks recovery after closing, and the playing phase as above. For Play, the pause test should show the position still 1000 after resuming. After one tick, a second Play should leave playback running, with the position at 2000 and the label reading "0:02".